The CLI's text and PDF report paths are set up in two different ways. The text path builds its own run state and user interface inside the report function, while the PDF path is handed them by the caller. The two paths should share one setup, so that they behave the same and stay consistent.

Today RunCli branches early on options.PdfFile. For text output it calls RunTextReport, which builds its own RunState from StateFromOptions and its own CliUserInterface on `err`. For PDF it first checks that pdfRunner exists, then builds state and ui itself and hands them to pdfRunner. So the same setup appears twice, and the text path cannot be given a different state or interface. The fix is to make RunTextReport take RunState& and UserInterface& the way the PDF runner does, with `err` dropped from its parameters. RunCli then builds state and ui once and picks the runner.

Some edge cases need care. The "PDF output is not available" check must now fire only when options.PdfFile is set and pdfRunner is null, and a text run without a runner must still work. The flush of `out` should now happen on both paths, which the PDF path previously skipped. The header comment no longer promises a RunState of its own. Tests should pin three things: text output prints the report path and returns 0, a stopped command returns 1, and PDF without a runner still gives that error with status 1.